When a user is signed in but the credentials sit in a locked keyring, the chat cannot read them. It then behaves as if there are no credentials, and nothing tells the user why. A question sent before secret storage has answered can also go out without credentials. The chat should wait for storage, say plainly that the keyring is locked, and let the user unlock it from the chat.

Today the chat view model is given only an authModeProvider, which calls authMode(). On the main thread that may not yet reflect what storage holds, because resolving can block, and AppDependencies keeps the result in authModeCache_. There is no way for the chat to ask whether the answer is real yet, and no way to ask for the keyring to be unlocked. I'll add authModeKnown() to AppDependencies. It is true off the main thread, or when the cache already has a latest value, and it never waits. I'll also add unlockKeyring(done). It posts to context_.worker and calls keychain().unlock(), turning a KeychainError into failure text. Then it resets and re-resolves the auth mode on the worker, because the stores never cached what was locked. Finally it posts back to context_.main to call authModeArrived() and done(failure).

Both closures check a weak_ptr to lifetime_ only when they start, so teardown while the unlock prompt is up still resets and re-resolves the auth mode on the worker, but calls neither authModeArrived() nor done. I'll pass both into buildChatViewModel's dependencies. The view model must then have a keyringLocked flag, the locked message, and a retry that returns from the failed state to idle. A test should cover four cases: credentials known or unknown at send, crossed with stored or locked. It should check "Preparing..." while waiting, that no helper is reached when the keyring is locked, and that the question is kept.